The timing run measures the refresh of a page of spots but never how long the grid takes to repaint its visible rows, where each cell asks the host for its colours. Grid painting is being reworked, so we need a repeatable measure of it: with a tiny table and with one as large as the plug-in will accept, repaint the visible grid many times and report the spread. Building a very large page also needs fixing, since the service's spot stream keeps only a limited number of spots at a time, so one long request comes back short.

Today the timing run builds its page with `PageOf`. It adds `count` random spots to a fresh `spotsvc::SpotFeed` and renders `feed.Newest(count)`. The feed holds only a limited number of spots at a time, so for a large count the older spots are probably gone and the page is shorter than asked. That does not matter for small pages. It does matter if I want a table of tens of thousands of rows. I will build the page in batches of at most 1000. Each batch adds that many spots, takes exactly that many newest ones, and appends them to a vector until the count is reached. This assumes the feed keeps at least 1000 spots, which I should confirm in the feed. Then I render the whole vector at once.

The plug-in refuses pages above 8 MiB, so a fixed 100000 may not get in. I will measure the rendered size of the wanted page. If it fits, I keep the wanted count. If not, I scale the count by the ratio of the limit to the size, take 2% off because spots vary in length, and round down to a whole thousand. Rendering a big page just to size it costs some time, but only once per run. It is more honest than hard-coding a count that depends on how long random spots render.

For the measurement itself I set up a host with the main window shown, so the grid has a real visible area to paint. The plug-in settings are written with the page size, the service is put in fixed mode with that page, and the plug-in is started in its panel. I start the feed, wait up to 180 seconds for the host's panel-refresh count to rise, then stop the feed and pump briefly. A refresh of 100000 rows records a very large number of host calls. Keeping them all would swamp both the timing and the memory, so the call log goes quiet for this run. Calls are then only counted per method, and `Count` still answers the refresh check. Those that arrive off the UI thread are still kept.

With the active grid's handle, I read the item count and the count per page through list-view messages, which is why this file needs `commctrl.h`. Then I time `RedrawWindow` with invalidate-and-update-now 103 times and drop the first three as warm-up. The printed line reports the rows in the table and the rows visible next to the summary, which shows whether the large table really loaded. A missing refresh or a missing grid yields no times. In that case the line says no refresh finished and the run returns 1, like the earlier sections do.

I will call this for 10 spots and for the largest accepted page near 100000. That contrasts a nearly empty grid with a full one. Repaint cost should depend on the visible rows, not the total, so the two figures should be close if painting is right.

This pairs with the grid's painting changes, which drop double buffering and draw the column lines once after all rows. It also pairs with the quiet mode in the call log, which must keep counting. What needs pinning down is that the repaint path stays correct: the grid tests on hints, designed size and sort restore cover painting-adjacent behaviour. The timing run itself is a report, not a test, so I only need it to run to completion and print sensible row counts.